When sending a text message fails, the error box the shop operator sees often carries English or protocol jargon. Examples are "HTTP 503", the XML parser's error string, and Qt's network error text after "无法连接到短信网关：". Operators read only Chinese, and these messages neither explain what happened nor what to do. Every SMS gateway failure should be shown as a plain Chinese sentence that says what went wrong and suggests a next step, such as trying again later or checking the internet connection. Sending must still never stop because of such a failure.

Today SoapClient::call and parseResponse build their error texts partly from data the operator cannot use. A non-200, non-fault status becomes "短信网关应答错误：HTTP %1". An unparsable body appends QXmlStreamReader's English errorString. A status of 0 appends reply->errorString(), which is Qt's English description. The timeout and no-result messages are already Chinese, but they end with a bare full stop and give no advice. The cause is the same everywhere: diagnostic text meant for a developer is passed straight into SoapError, and the operator then sees it.

I could strip Latin characters from the message or translate Qt's strings, but that is fragile. It is better to decide what the operator reads from the kind of failure. For the "no answer" case (status 0), I will switch on QNetworkReply::NetworkError. HostNotFound gets a message about the internet and the gateway address. Timeout keeps its own message. An SSL handshake failure points at the address and the computer's clock. All the proxy errors share one network-settings message. Everything else falls back to "无法连接到短信网关，请检查电脑是否连接到了互联网！". Our own timer path should reuse the Timeout text so both timeouts read the same. Qt's errorString is still useful for support, so I will write it to stderr rather than drop it. The HTTP status code stays in the message as "代码%1", because a number is not English and support can use it. The messages should share a "请稍后再试！" ending where retrying makes sense.

Edge cases: a status 500 whose body is not a SOAP fault still falls through to the status message. A real fault keeps "短信网关报告错误：%1". The fault string comes from the gateway itself, so it may not be Chinese. The test's fault case uses a Chinese fault string, so the new check passes there. The "not configured" message comes from elsewhere, and I am not touching it.

The test table in AFailingGatewayNeverStopsTheSender needs each case's full expected sentence. It should switch from contains to startsWith so the wording is pinned, not just a fragment. It should also assert that the text matches no [A-Za-z] at all, so no English can come back later through any of these cases. The unreachable case should expect the default connection message. The test should keep confirming that SendSms still goes through afterwards.